The scene probe has no way to tell whether the game timer is keeping pace. It cannot see when the running timer began or how many ticks it has run since then, so tests cannot check tick pacing against elapsed time. The probe should report both values.

Today the timer keeps a TickSchedule that holds the start time taken from emscripten_performance_now(). It also keeps a run counter, so a tick that restarts the timer drops the ticks still owed to the old schedule. Neither value is reachable from outside the file, and nothing counts the ticks that actually ran. To compare ticks against wall time, the probe needs the start time and the number of ticks that ran. I'll count inside the on_timeout loop, just before each game_tick call, so only ticks that really execute are counted. Ticks skipped by a stop or a restart partway through the loop are not counted.

platform_timer_start resets the counter. The started-ms getter returns -1 while the timer is not running, which keeps a stale schedule from looking live. The count is left untouched on stop, so it is still readable afterward. I'll declare both getters in the shared header and add two fields to web_probe_scene. A test should check that the count restarts from zero after a restart, and that the start time reads -1 once the timer is stopped.